The partner-service contract tests each keep their own private copies of small helpers: one lists a SOAP interface's operation names, one lists a method's parameter names, and one lists the members a data object would write. These copies are identical across files and can drift apart. They should live once in the shared test support next to the existing free-order helpers. The Ravex trip-monitoring tests also call setters that hand back the previous value and throw that value away. They should assert it is null or empty, so a setter that unexpectedly displaces something gets caught.

Today this test file for the WSIntegracaoRavex bindings defines OperationNames and Written in its anonymous namespace. OperationNames walks an InterfaceInfo's methods and collects their names. Written runs soap::MembersToWrite on a TRemotable and collects each entry's info->name. Another partner test file, covering WS_CEP, WS_MDE, WS_PamCard and others, carries the same two functions plus ParamNames, byte for byte. The file already pulls FreeOrder and Id from binding::testing through the shared test header, so the natural home for these helpers is that same namespace.

I plan to replace the include of the free-order header with a broader shared probe header in the soap tests directory. That header will expose OperationNames, ParamNames and Written alongside FreeOrder and Id. Here I bring them in with using-declarations, the way FreeOrder and Id already come in, and I delete the local definitions. I could keep the old header and add a second one for the name helpers. But one header for "what a data object looks like and how it dies" is simpler, and the data-class test file switches its include the same way. The helpers keep their existing signatures and results, so existing expectations such as Written(*result) equalling {"sgrRetornaReservasCliente"} should not need to change.

The second part concerns the setters. In this binding, setters for owned pointer members return the previous pointer. Setters for array members return the previous vector. The test for Setdestinatarios already relies on that: a second call hands back the first array, and the test checks the element is the one it kept. Every other call in DestroyingATripFreesItsTreeInOrder, the shared-schema dataset test, and ResultsAndRequestsOwnTheirObjects simply drops the returned value. Dropping it hides a real property. On a freshly constructed object the old value should be absent, and if it were not, the dropped value would be destroyed at the call site. That would disturb the freed-order sequence these tests compare against. It also probably draws unused-result warnings if the setters are marked to be checked.

So I wrap each such call in an expectation. Pointer setters such as SetQuantidade, SetValidoAte, SetEstimativaInicio, SetPeso, SetValor, SetLatitude, SetEstimativaFim, SetCubagem, SetInicioPreFrio, SetDTINCL, SetReturnDataset and SetsgrRetornaReservasCliente get EXPECT_EQ against nullptr. Array setters such as SetItens, SetNotasFiscais, SetEntregas, SetTable and the first Setdestinatarios get EXPECT_TRUE on .empty(). I use EXPECT and not ASSERT so one surprise does not hide the rest of the ownership checks. I must keep the reads of the new members, such as Id(item->Quantidade()), after the setter calls so the recorded addresses stay correct. Wrapping the calls does not move them.

Edge cases are few. Setschema on the datasets takes a shared pointer and is not an owning-replace setter of the same kind, so I leave it alone. The use_count of 3 still holds because nothing about sharing changes. The second Setdestinatarios, whose return value is already captured and checked, stays as it is.

Beyond this file, the shared header has to actually provide the three helpers, with the same behaviour as the copies being removed. The other partner test file has to drop its copies and use the shared ones. The data-class test file only swaps its include. The tests themselves pin down the behaviour. Destroying a trip or result still frees its tree in the recorded order. Setting members on new objects never displaces an earlier value. Operation and member name lists come out unchanged through the shared helpers.